The spectrum graph can show only one comparison curve, drawn in black and without a legend. Users want several comparison curves loaded at once, up to six. Each should appear in its own colour with a named legend line, so the curves can be told apart.

Today SpectrumInputs carries a single Comparison pointer and a ComparisonChecked flag. The drawing side paints that curve in black, and DrawLegend only knows one model legend line. To show several curves, I am adding a list of further curves to the inputs. Each entry is a small struct holding a curve pointer, its colour and its title. I am also adding ComparisonTitle so the first curve gets a legend line too. I am keeping the existing Comparison slot rather than replacing it with one vector, because the rest of the app treats slot 2 of the curve store, with its checkbox, as the first comparison. The further curves sit beside it.

Edge cases: with only the first curve, no legend line is drawn for it. A further curve of the wrong kind for the axis is neither drawn nor named. Long titles need cutting to a third of the width. DrawComparison must take a colour, and DrawLegend must take several lines. The test should pin down the colours, the legend texts and their order, the skipped wrong-kind curve, the truncation, and that the first curve alone has no legend.